The SDK core headers now live in per-area subfolders such as Frequency and Storage, and public headers like the logger are published under the KavrelAdSDK framework. This frequency test still includes the old flat Sources/Core paths, so it no longer builds. Update its includes so it compiles against the new layout.

This frequency-manager test includes KavrelAdFrequencyCheckResult, KavrelAdFrequencyManager, KavrelFreqControlConfig, KavrelLogger and KavrelStorage straight from Sources/Core. With the reorganized tree, the frequency headers sit under Sources/Core/Frequency, storage under Sources/Core/Storage, and the logger is a public SDK header reached as KavrelAdSDK/KavrelLogger.h. The old paths therefore probably fail to resolve. I repoint each include to its new home. The logger goes through the angle-bracket framework form, not a Sources path, so tests use the same public surface that clients see. The other includes, FrequencyTestSupport, Json and TestEnvironment, keep their paths.

The sibling tests are being updated in the same sweep with the same mapping. Nothing in the test logic changes. The check is simply that this file builds and its frequency cases behave as before. I still need to check that the test target's header search paths expose the KavrelAdSDK framework headers.